The Q4-to-T3 split benchmarks, both the plain split and the quality-driven split, reuse one output container across iterations. The split appends to its output, so the output keeps growing and later iterations measure the wrong work. Each iteration should time the split from a clean output.

Right now BM_LinearSplitQ4 declares `dense2D<unsigned> t` once, outside the benchmark loop. BM_LinearQualitySplitQ4 does the same with `t`, `kept` and `split`. As I understand it, split_Q4_into_T3 appends triangles to `t`, and probably appends ids to `kept` and `split` in the quality variant. So every iteration adds to what the previous ones left behind. The containers grow without bound, memory use climbs, and any reallocation or copying of the growing buffer ends up in the timing. The per_item rate then no longer matches a single split of `m.conn.cols()` quads.

I could clear the outputs at the top of each iteration. That would keep their capacity, though, and make later iterations look cheaper than a real first call. It also relies on dense2D having a clearing method, which I would need to check. Constructing fresh containers inside the loop is simpler, gives every iteration the same starting state a caller sees, and charges construction and allocation to the measurement, which I think is honest. I'll add a short comment saying the split appends. Any other benchmark that reuses an appended-to output probably needs the same look.